On the customer screen, entered numbers are not all checked against what their fields can hold. The closing day (締日) is silently clamped to the 16-bit range, so an out-of-range entry is saved as a different day without any warning. The balance and labour rate are checked, but only against a fixed 32-bit range rather than against their fields' actual types. Every numeric entry should be refused and named when its field cannot hold it, never cut or wrapped, so stored records match what was typed.

Right now `frm顧客のみ::ps_ScreenGet` has a local `amount32` lambda. It turns the text into a 64-bit yen value and checks it against the `qint32` limits. If the value is out of range it adds a caption to `tooLarge` and stores 0, and `numbersFitOrSay` then reports the list. That check is used for 請求残高 and 工賃単価. 締め日 does not use it: it goes through `toInt16(std::clamp(numberOf(...), -32768.0, 32767.0))`, so an oversized closing day is quietly cut to the limit. The lambda also hard-codes 32 bits whatever the field's declared type is. Elsewhere a comment calls the labour rate a 16-bit column, so the fixed width may well be wrong for some fields.

I would rather not keep one lambda per width. I want one check that takes the destination field itself and tests the value against that field's own type. A `tavro::FieldNumbers` object, declared in `common/fieldrange.h`, does this. Its `take` writes the value only when it fits and otherwise records the caption, and `outOfRange()` feeds the same `numbersFitOrSay` call as before. The same pattern applies in `Kokyaku::save`, in `CustomerPanel::collect` (which clamps today), and to the slip mileage. This way no form keeps its own ad-hoc range logic. For 締日 I keep `numberOf` as the parser, so the only change there is refusing instead of clamping.

Tests should pin several things down. A 締日 beyond the 16-bit range must be refused and named, not stored as the limit. A 請求残高 outside the field's range must be refused. In-range values, including negatives, must arrive unchanged. When several fields overflow, all of their captions must be reported together, and `ps_ScreenGet` must return false.